The front panel's status buttons carry meaningless generated names: Command5, Command8, Command9 and Command11. So the code that sets their captions, the windows that report back to them, and the tests that read them can't be understood without a lookup table. The buttons should be named after what they show: the test-mode state, AFC, AGC and sync-word status. Their behaviour and caption text should stay exactly as they are today.

Today showStatusCaptions fills the panel captions through m.Command5 (the test-mode Enabled/Disabled text) and through m.Command8, m.Command9 and m.Command11. Those three are fed by statusCaption from the AFC, AGC and sync-word descriptions. Nothing in the names says which is which. The front panel class is also being reorganised, so its header moves from main_window.h to frontpanel.h, and this file's include has to follow. I'm renaming the members rather than adding comments at each use, because the same opaque names also turn up in CorvaneApp's frmAFC, frmAGC and frmSWD constructors and in the session and AGC tests. A name fixes every site at once.

The new names are testModesStatus, afcStatus, agcStatus and syncWordStatus. Inside the lambdas and the statusCaption calls only the target widget changes; the field reads (RssiTestField, AfcEnableField, AgcModeField, SwdModeField) stay the same. The agcStatus call now wraps onto two lines. Every reference elsewhere has to move too, and any left behind will probably fail to compile. The tests should keep the same captions: Disabled, OFF, Auto and Low after opening every dialog. The AGC window test should keep checking that returning or closing shows the mode on agcStatus.